The "Enter Formula" button in the field and calculated-variable dialogs is always disabled. Users cannot write a formula for a calculated variable. The button should open the formula dialog. That dialog must know which variables the formula may refer to: only those that come before the edited one, and not calculated variables whose own formula failed to compile.

In this file, CFieldNameEntry::add and edit build a CAddFieldEntry from the names and run it. Nothing tells the entry where the edited variable sits among the loaded and calculated lists. Calculated variables are evaluated in order, so a formula may only use lower-numbered variables. The formula dialog therefore needs the variable's own combined number and the numbers of calculated variables that failed to compile. Before enabling the button, I have the page set entry.formulaScope from makeFormulaScope. A new entry uses -1 because it is appended behind every name.

For edit, I pass the current `number` even when a loaded entry is being turned into a calculated one. That entry moves to the end, but the variables before it keep their numbers, so scoping by the old position still holds. The "Edit Variables" dialog needs the same wiring, using numberOfLine(selected_).

Tests should pin down three things. A new entry gets ownNumber -1. Editing passes the entry's own number. The failed list holds only the combined numbers, nLoaded plus the index, of calculated variables whose compile status is nonzero.